Key seeks in the frame layer do not use the index the screens open. Instead they evaluate the key expression over every visible record and sort the results in memory. The result can differ from what a real index seek gives, and every seek does a full scan. Seeks should go through the open index built on that key expression, make it the controlling order, and fail clearly when no such index is open.

Right now AllKeys compiles the key expression and walks every record from 1 to record_count. It skips hidden ones, evaluates the key into ValueText, and stable-sorts by key, which keeps equal keys in record-number order. KeysWithPrefix then filters by starts_with, and SeekKey picks from the same vector. So the comparison is plain string ordering of ValueText, not the index's own key form, and each call costs a full table pass. I want to find the open NtxOrder whose key text matches the expression and seek on it instead. Because "Code + Name" and "CODE+NAME" should match, I compare spellings with blanks removed and in upper case.

KeysWithPrefix should seek the prefix, then collect KeyOf and recno while keys still start with it, skipping forward. After that it restores the controlling order it found, which may be none, and leaves the area at the end. SeekKey deliberately leaves the matched index controlling, as the screens do. With no matching index, both return InvalidArgument, and callers probably need checking to make sure the index is open. Tests should pin down the spelling-insensitive match, the restored order, soft and exact misses, and the error.